When a game asks for exclusive full-screen cooperation, the mouse pointer is still treated as shared with the desktop. It should be captured for the game while full-screen is in effect and released once the game leaves full-screen or its display object is destroyed.

Right now SetCooperativeLevel only records the window and drops the presenter if the window changes. It ignores whether DDSCL_FULLSCREEN is in the level, so the mouse module never learns that the game wants the pointer to itself. The destructor restores a changed display mode through SDL_SetWindowFullscreen(…, 0), but it does nothing about the pointer. I plan to store the full-screen bit in a new member, m_exclusive, and push it to SetMouseFullScreen from the mouse header every time the cooperative level is set. That way a switch from full-screen back to normal releases the pointer. In the destructor I call SetMouseFullScreen(false) only when m_exclusive is set, so tearing down a windowed display cannot disturb another owner's pointer state.

I key this off the cooperative level and not m_setMode, because exclusive mode can be requested before any mode change, or without one. An edge case is SetCooperativeLevel returning an error early, before the flag is updated. In that case the state stays as it was, which seems right. Tests should check three things: a full-screen level turns mouse full-screen on, a later windowed level turns it off, and destroying an exclusive display releases it.